The options code still sets the language itself. It writes e.langue, e.langue_ecran and e.langue_impression by hand, with bare numbers 1100 and 100. It also spells the start-sheet key "Feuille_acceuille" as its own string literal and includes the message header from the shell. Other parts of the program now share these pieces, the messages, the window names and the language state, from a common place. The options code should use those same shared pieces. Then choosing the interface or printing language gives the same state everywhere, and the start-sheet key cannot drift from the window's real name.

Today choisir_langue_interface writes the "Langue" entry to the ini file. It then sets three fields of the program state: langue_ecran to 1100 or 100, langue_impression equal to langue_ecran, and langue to "A" or "F". choisir_langue_impression sets etat_programme.langue_impression directly. Other code now reads the language through langue_programme(), for example the sounds at startup and exit and the Feuille_init and Feuille_data windows. So these writes to the old fields no longer reach the readers. The test helper also sets the language through definir_langue("F"). That makes it the single setter that fills in the screen, printing and letter values together.

So choisir_langue_interface should call definir_langue with "A" or "F" instead of setting the fields. The ini write and the ecriture_impossible path stay as they are. choisir_langue_impression should set langue_programme().impression to kAnglais or kFrancais rather than a literal. I should check that those constants equal 1100 and 100. Code elsewhere still compares ecran against 1100. I'm assuming definir_langue also resets impression to match the screen, as the old code did. That needs a look, because otherwise an earlier printing choice would survive a change of interface language.

lire_options and ecrire_options read and write the "Feuille_acceuille" key. They should take it from fenetres::Feuille_acceuille, as splash_a_afficher now does. This keeps the ini key and the window name the same string. The "Sauvegarde" and "Son" keys keep their literals, since they are not window names. The include moves from shell/messages.h to common/messages.h, and common/noms_fenetres.h is added. A test should check three things. First, that choosing English sets langue_programme() to "A" and screen 1100 and updates the ini file. Second, that choosing printing language only changes impression. Third, that the options round-trip through the same ini key.